When the pointer rests on an ordinary toolbar button, a tip shows that command's string. The edit fields and drop-down lists placed on the bar over separators show nothing, and neither do the static labels in front of them. Users get no hint about what these controls are for. Each such control should show the tip from the command string of the item whose id it carries. A label placed just before a field should show that field's tip. The tips should follow the bar's contents each time the button tips are rebuilt.

Today CToolBar::SyncToolTips deletes the tools it registered earlier, one for each item index. It then registers a TTF_SUBCLASS tool for every item that is not a separator, keyed by that index. OnNotify answers TTN_GETDISPINFOA by taking idFrom as an index and loading the string for m_buttons[index].id. Separators are skipped altogether. Controls laid over a separator carry the separator's id and are children of the bar, so the tooltip control never learns about them. They get no tip because they were never registered.

My fix is to register each such control as its own tool, with TTF_IDISHWND | TTF_SUBCLASS, the bar as hwnd, the control's HWND as uId, and LPSTR_TEXTCALLBACKA for the text. Keying by window makes the tooltip subclass the control and track its whole area, even when the separator's rectangle differs from the control's. It also keeps these tools apart from the index-keyed button tools, so the two kinds cannot collide. To find the control for a separator I use GetDlgItem with the separator's id. I skip id 0, and I check that GetParent is the bar itself, so a deeper descendant that happens to share the id is not picked. The text callback keeps the string loading in one place, OnNotify, rather than copying text into each tool.

Rebuilding needs care. A control registered last time has to be removed first, or repeated syncs would leave duplicate tools. Before re-adding, I walk the bar's direct children and send TTM_DELTOOLA with each child's HWND as uId. Deleting a tool that was never added should be harmless.

In OnNotify, when uFlags has TTF_IDISHWND, idFrom is a window and not an index. I map it to an item with a small helper. The helper finds the first item whose id matches GetDlgCtrlID of the control. If that control's class is "Static", compared without regard to case (hence strings.h for strcasecmp), and an item follows, it returns the next item, since a label sits in front of the field it names. Otherwise it returns the matching item, or -1 when none matches. The existing bounds check then yields an empty text. A label therefore needs an id of its own, and that id sits on a separator, which gets it registered. What happens when a label is the last item is covered: it falls back to its own index. Only direct children are registered, so the edit field inside a combo box will not raise a tip on its own. That needs a look if combos turn out to be common on bars.

A test should build a bar with a separator carrying a field's id, and a label separator before it. After SyncToolTips it should query TTM_GETTEXTA for both HWNDs and expect the field's command string each time. It should call SyncToolTips twice and check that the tool count does not grow. It should also check that ordinary buttons still show their tips by index.